The frame converter lets swscale write directly into the caller's buffer whenever the output width is a multiple of 8 pixels. At some such widths, for example 856 at an even height, swscale stores past the last row and goes beyond the H x stride bytes the converter promises. Output must never be written past that limit, whatever the width and height.

Today CFrameConverter::Scale takes the in-place path when there is no padding, m_nOutWidth % 8 == 0 and pDst is 16-byte aligned. It hands swscale the last row as the starting point with a negative stride so the output comes out bottom-up. The promise is that swscale writes every pixel and nothing past a row. That holds at multiples of 16, but at a width that is a multiple of 8 only, with an even height, swscale stores up to 8 pixels past the last row. The last row is the highest address in memory, so those stores go past the end of the buffer. I'm raising the condition to % 16. Other widths then go through the converter's own buffer with wide aligned rows and are copied out, which that path already does.

The header comment has to say 16 as well. In the test, 856x480 yuv420p goes into the table as the case that overran before. The 328-wide exact case becomes 336x62, so that a 422p exact case still runs the in-place path.